When a PDF render fails today, the user sees the print engine's own raw text, for example "the engine broke off", instead of our Bengali wording. A closed engine, content that will not load, an output file that cannot be made, and a failed print should each get the matching user-facing message, with the system's detail appended where it helps. This applies to both printing and PDF saving.

At present run_print hands render_pdf a callback that takes a Status, and that Status goes straight into the slot. Whatever text the engine produces reaches the cashier unchanged. The engine interface is also changing: render_pdf now reports a RenderOutcome, which holds a failure kind and a detail string, and show_print_dialog now returns a bool. Because the engine no longer writes the wording, the print flow has to turn the outcome into words itself. I'll add render_status next to failure_text and declare it in the header so that the PDF command can use it as well. The mapping is: None is ok, Closed is kCancelled, ContentLoad is kContentLoad, OutputFile is kSettingsCreate, and PrintFailed goes through failure_text. For the middle two, the detail follows after a space, but only when it is non-empty.

There are edge cases. A PrintFailed with an empty detail should still produce a readable code, so I fall back to "unknown". The switch also needs a return after it so that an out-of-range value gets a message rather than falling off the end. The fake engine has to report PrintFailed, and the existing expectations change from the raw text to failure_text of that text. A table-driven test should cover each failure kind plus the default outcome being ok.